The main window's "open set" action still carries its own copy of the open-a-saved-set sequence, which the headless wizard command already has through OtworzZestawWOknie. The two copies can drift apart. The main window should go through the shared sequence.

Today the shared routine expects a window that already exists. The GUI, though, makes its window in the middle of the sequence: first the report identities are seeded, then the window is built. Naming the wizard tab also has to happen later in the GUI, after the set is shown.

Both callers should run one sequence in the GUI's order, and the behaviour should stay the same.

At present OtworzZestawWOknie takes a ready OknoKreatora&. It seeds every identity from 0..44, 0..2 and 0..10 into deklaracjeZainicjowane, then loads, sets the method, embeds, starts and recalculates. At the end it names the wizard tab by method, and for kmKreator it calls UpdateKrokiFromCurrent. TfrmGlowna::OtworzZestaw repeats all of this inline. In that copy, nowyKreator() comes after the seeding, and the tab naming comes after pokazZestaw and the stats.

To keep that order, I'll have the routine take a factory (utworz) and call it after seeding. If it returns null, the routine returns false. wczytaj will receive the window, because it does not yet exist when the lambdas are built. I'll split the tab naming into its own function, PoOtwarciuZestawu, so the GUI can keep calling it late. I prefer this to adding flags, because a flag would leave one function with two different orderings.

The caller has to tell a missing window from a failed load. The GUI checks kreator_ after the call, and only a failed load frees the window and reports lastError. The tool now builds its window inside utworz. It reports "no wizard window is registered" when okno stays null, and it calls PoOtwarciuZestawu itself after a successful open. Tests should pin down four things: the factory runs after seeding; a null factory returns false without calling wczytaj; a failed load clears the loading flag; and the tab is named only once PoOtwarciuZestawu is called.